When a sender's or addressee's address is too long for one vertical column and holds no usable space, the column breaks wherever it runs out. That can split a block number or its 丁目. The column should break just before the number instead.

Right now AddAddressee and AddSender take the cells from CAddressNumerals::Cells, which are plain strings. CVerticalColumns::Tokens turns them into tokens with an advance of 1.0 and nothing else. When Split finds no space to break at, it breaks at the column's capacity, so an address like 高砂四丁目二―四―一七 can tear 丁目 or the number 二―四―一七 across two columns. The tokens carry no sense of what is a number, so a better break can't be chosen. I'll have CAddressNumerals::Cells return CColumnToken directly, marked as part of a number for digits and for the dashes between digits. Split can then fall back, after a space, to the last number start in the second half of the column, provided the rest still fits. Marking the tokens where the numbers are recognised is simpler than re-detecting digits afterwards, and it lets Tokens go, so these call sites pass the cells straight through.

Edge cases: a number that starts in the first half of the column shouldn't be used, because that would leave a short column. A number that starts a column already has nothing before it, so it isn't a break point. The CAddressNumerals test needs to read m_text. A new test should use a long sender address and check three things: the break falls before 四丁目二―四―一七, the second column starts at the same y, and the em stays at SENDER_ADDRESS_EM.